Every page that can hold unsaved edits has its own copy of the leave logic for Back, Home and the application-update button. That logic asks the unsaved-changes question, may end the variables loop, then shows the next page. The copies drift apart and are easy to get wrong on a new page. The behaviour should be defined once, with each page supplying only what differs.

Today the module sets page overrides BackButtonClick, HomeButtonClick and AppUpdateButtonClick. Each override calls a private LeavePage, which runs ConfirmLeave (asks only when SaveButton is enabled) and StopVariablesLoop (only when Online), then runs a callback. The modules page and the link config page carry near-identical copies, each differing a little. Modules keeps the loop on Back and resets the view mask. The link page tracks Edited and uses its own text section. The base page class only jumps home or to software config, with no confirmation. I'll move the sequence into the page base class. Subclasses will then answer a few small questions: HasUnsavedChanges, LeaveTextSection, LeaveLoop(stop), ShowBackPage, and whether Back keeps the loop.

In this header I drop the three click overrides and the private ConfirmLeave, StopVariablesLoop and LeavePage. I add overrides for ShowBackPage, HasUnsavedChanges, LeaveTextSection and LeaveLoop. The module sets page keeps the default where Back stops the loop, so I need no override for that. View and Links also stop the loop today, and they probably still need to reach the base LeavePage. Its accessibility in the base class needs checking. A test should pin two things down. Declining the question leaves the page and the loop untouched. Accepting it when online stops the loop before the menu, home or software config page shows.